The main window gives no way to see every problem and warning in the rules at once. Users also only learn about problems that Tolvenar would refuse after saving. I want a "Check rules" command, reachable from anywhere in the window, that lists them all. Saving rules with problems should ask once for confirmation.

Today MainWindow has buttons for loading, saving and the editors, but nothing surfaces the whole rule set's problems. Save() calls editor::SaveRules straight away, so rules that Tolvenar would refuse are written without any question. I'm adding a CheckRules() slot bound to a QAction held in checkRulesAction_. The action carries the Ctrl+K shortcut and is added to the widget itself, so it works wherever focus sits. I prefer this to another QPushButton because the check should be available window-wide rather than tied to a spot in the layout. The action gets the object name itmCheckRules so tests can find it.

The dialog gets the state and may edit rules, so afterwards I refresh the classes and races lists while keeping the selection, and update the title. In Save() I ask editor::SaveProblemQuestion first. Anything other than Yes aborts the save. The help book needs a checks page. Tests should pin down that Ctrl+K opens the dialog, that the lists refresh afterwards, and that declining the question leaves nothing saved.